Baidu's hot-list board now carries an advert between ranks 2 and 3, and it shows up among our titles. The advert has no rank, with an index of -100. Its brandInfo is a JSON text holding an array whose item keeps "mode":"ad" under "data". Today only a top-level "mode":"ad" in an object is caught. Adverts and unranked entries should drop out so the board lists only real rankings.

Right now `board_titles_from_json` skips an entry if it is pinned ("isTop" true) or if `is_advert` says so. `is_advert` takes brandInfo, parses it when it is a string, and then looks only for "mode" at the top of the result. The new page wraps the object in an array and nests the mode under "data", so the check misses it. I'll split the test into a helper that checks an object for "mode":"ad" at its top or under "data". Then `is_advert` applies that helper directly to an object, or through `std::any_of` over the elements of an array, which needs <algorithm>. Non-object elements such as a bare number simply fail `json_at`, so "[{data:{mode:brand}},7]" stays a ranking entry. I'll also drop any entry whose numeric "index" is negative, since the site gives adverts -100. This still catches an advert even if brandInfo changes shape again. Index 0 must remain ranked. A missing or non-numeric index keeps the entry. The header comment describing what counts as a ranking entry should be updated too.

The test should be a sample in the current API shape and pin each case. The -100 advert with a string-array brandInfo drops, and so does an index of -1. A real array brandInfo, an object with data.mode ad, and a string of that object all drop. A brand-mode array with a stray number stays, and index 0 and 3 stay, in page order.